The acquisition panels each pull in a list of individual Qt widget headers and spell out raw Qt widget classes everywhere they build or look up controls. Every panel therefore depends directly on the toolkit, and any change to how panel controls are provided has to be repeated file by file. I want the panels to use one shared, project-wide set of control types instead. The panel registry should hand back panels rather than bare widgets, and prompts should be parented to the top-level window. Visible behaviour must stay exactly the same.

Right now this DC32 panel includes QCheckBox, QComboBox, QGroupBox, QHBoxLayout, QLabel, QLineEdit, QPushButton and QRadioButton directly. It builds its option, settings and sample-rate group boxes out of those classes, and it reaches its controls through `find<QLineEdit>`, `find<QRadioButton>`, `find<QComboBox>` and `findChild<QLabel *>`. The sibling panels (relay, power8, resistance) follow the same pattern. So the dependency on the concrete toolkit is scattered across every panel, both at creation and at lookup.

I'll swap that include block for the single shared header `panels/common/ui.h` and use the `ui::` names throughout. That means `ui::Widget`, `ui::LineEdit`, `ui::RadioButton`, `ui::CheckBox`, `ui::ComboBox`, `ui::Label`, `ui::GroupBox` and `ui::HBoxLayout`. QPointer stays a direct include because it is not a control. I'm doing the swap here rather than adding a per-panel helper or a local alias block, because the other panels are moving to the same header. One vocabulary in one place is the whole point.

Typed lookups are the part that can break quietly. `find<T>` and `findChild<T *>` probably resolve through a type check, so the type a control is created with and the type it is looked up with have to agree. I'll convert every creation site to the `ui::` type: the radio helper, the CheAutodata checkbox, Text5, Text7, the setting combos, the "Lab"+combo unit labels and Label4. If the `ui::` types turn out to be distinct classes rather than aliases, any `Q*` construction I miss would make `find` return null. Several call sites dereference that result straight away, for example `find<ui::LineEdit>(kRangeBoxes[i])->setText` and the Option2 `setEnabled` in the openChanged handler, so a miss would crash. For that reason I need to check that nothing in this file still constructs a raw Qt control. The signal connections (`textEdited`, `toggled`) have to name the same class as the object they connect to, so those change along with the types.

Two small behavioural alignments go in as well. In `refuseWhileChecking`, `m_prompter.message` is currently given `this`, the panel itself, as the parent. I'll pass `window()` instead, which matches how power8 already calls `host.prompter().message(host.window(), ...)`, so the notice sits on the top-level window. In `registerAcquisitionPanels`, the factory lambda currently returns `QWidget *`. I'll make it return `Panel *`, so the registry deals in panels. The registry's factory signature probably has to accept that, and I still need to look at it. In the other panels, the `QPointer<QWidget>` guard taken from `host.window()` becomes `QPointer<ui::Widget>` from `host.root()`. That one isn't in this file, but it belongs to the same shift.

Logic stays untouched. The Comfzjz hiding, the Text1 fan-out to the other three range boxes, the Option7 stop-and-restore path, the 0–100 check on Text7 that writes "错误", the 0–255 channel check, and the sample-rate radio sync on `v` all keep their conditions exactly. Only types and the prompt parent move. The `QPointer<ui::RadioButton> back` in `stopForSettings` keeps working as long as the `ui::` type is a QObject.

For tests, I want to construct the panel through the registered "frmDc32" factory and assert that it yields a `Panel`. Every named control (Text1 through Text7, Option1 through Option7, OptReadRms, CheAutodata, each `Option4(i)`, Label4 and the Lab-prefixed labels) should be found non-null under its `ui::` type. Editing Text1 should still copy its text into the other three range boxes. With auto-check on, selecting Option1 should fall back to the reading choice and then raise the information prompt parented to the window. I'd also exercise `hidePulseControls` for a model in kNoPulse, to confirm the unit labels are still found and hidden.